Several rough edges in the main window need smoothing. The "Freeze ..." notice is drawn over the bottom of the spot notebook, where it hides the last rows of the list. Scrolling a spot list back to read older spots should freeze the lists on its own, and scrolling back to the newest row should end the freeze. Double-clicking a row in the plain spot list should tune to that row even if rows moved after the first click. The side column is a fixed 150 pixels and can cut off the Packet buttons' captions in larger theme fonts. The Setup dialog can open partly off-screen on small or maximized desktops. The side boxes also lack tooltips.

Today BuildLayout creates FreezePanel as a child of TabbedNotebook1, hidden, and ShowFreezePanel places it by hand. It runs adjustSize, then positions it inside the notebook's bottom-right corner and raises it. That covers the lowest visible rows of whatever list is in front, and those are often the rows the user froze the list to read. I want it out of the list area entirely. The status row already holds StatLabel and RigStatus, so the notice goes between them. To keep the status line from shifting when it appears, I set retainSizeWhenHidden on its size policy. Its slot is then reserved while hidden, and showing it only paints it. With the panel laid out by the layout, ShowFreezePanel shrinks to HoldSelection on each grid plus setVisible. I also add an explicit black text colour and some horizontal padding to the style, because it now sits among ordinary status text.

For scrolling, each list view gets a hold object, accessed as grid->hold(), which reports scrolledAway and scrolledBack. A single WireScrollHold helper connects both to the station's freeze logic. Scrolling away starts a freeze. Scrolling back calls ShortenForMouse, but only if a freeze is running, so scrolling back with no freeze does nothing. This helper is called for the plain SpotListView grids in WireSpotLists and for the column grids in SetSpotColumns, so both kinds of list behave alike. HoldSelection also has to tell the hold whether it is held, so the hold knows when the lists are frozen for another reason.

Right now double-click is handled by an event filter in the rig wiring. It calls SetQRG1Click on whatever spot the first press made current. Between the two clicks new spots can arrive and shift the rows, so the tune can land on the wrong spot. The cleaner fix is to have SpotListView emit rowDoubleClicked with the source row under the pointer, as SpotColumnsView already does. Both views then route to one SpotRowDoubleClicked, which re-keys that row and then tunes. After that the event filter class and its loop in WireRig can go.

The side column's fixed width of 150 truncates the Monitor/Mheard captions under wider fonts. I will not use the buttons' size hints, since a style's hint inflates small buttons. Instead I measure the two captions with CaptionWidth, add 24 for margins, and add the vertical scroll bar's hint width, because the scroll area may show one. The column's width is the larger of 150 and that sum. QScrollBar and <algorithm> become needed includes.

In ShowSetupDialog the dialog is shown first and moved afterwards. That bypasses the window system's keep-on-screen placement. Moving it to the centre before show() lets showing it keep it inside the work area. The dialog itself also gets a scrolling body so its buttons stay reachable, but that work lives in the dialog's own file.

The test should restore a maximized window with stored divider heights too large for an 800x600 screen. It should check that every pane keeps at least its minimum height and is not zero. It should then open Setup and check that its frame lies within the available geometry and that OK and Cancel lie inside it. The tooltips on the OmniRig, Hamcap and Dxatlas boxes are small text additions that only need to read correctly.